Writing a story save copies every stored level into Progress by hand, which duplicates the story code's own routine for applying a StoryLevels. The two copies can drift apart whenever a field is added. The save writer should reuse that one routine, so both places stay in step.

In this file, ApplyLevels sits inside the anonymous namespace, so only this translation unit can use it. It copies lifeMax, magicMax, the recovery, defense, shot and magic-sword levels, items, keys, coins, bossDefeated and areaVisited into progress. It leaves life and magic alone. WriteStorySave in another file does the same field-by-field copy itself and also sets life and magic. To share the routine, I move the closing of the anonymous namespace above ApplyLevels, which gives it external linkage. BossDoorOf moves up with the closing of the namespace and stays outside it. I declare ApplyLevels in the header next to TypicalLevelsAt, with a comment saying life and magic are left to the caller.

Another option is to have ApplyLevels also set life and magic. I don't do that, because other callers probably want to keep or set those values on their own. So WriteStorySave calls ApplyLevels and then sets life to lifeMax and magic to magicMax itself. The Levels type passed to the save writer has to be the same type as StoryLevels, or at least convert to it; that still needs a check. A test should write a story save and confirm every field in Progress, including areaVisited, life and magic, matches what the old inline copy produced.